PHP pools can be started one runtime at a time, but nothing works out which PHP runtimes actually need a running pool. Projects can each use their own PHP version alongside the active one. That leaves the caller to gather versions by hand, and the same version risks being started twice. We want a single answer to "which PHP runtimes are in use". It should give the active PHP first, then each project's PHP in project order, with every version appearing once, and nothing at all when no PHP is active. Starting workers should also accept an installed runtime directly.

Today the worker code has its own small struct, PhpWorkerRuntime, holding a version, the version folder and the php-cgi executable. php_worker_listens and spawn_php_workers take that struct. The rest of the app describes installed runtimes with InstalledComponent, so any caller building a pool has to copy fields across. The tests do the same, building PhpWorkerRuntime from a version, directory and exe path. Nothing in this header decides which runtimes should get pools at all. That decision is the real gap once projects can pin a PHP version different from the active one.

I'll drop PhpWorkerRuntime and have both functions take InstalledComponent. It already carries version, dir and executable, which is what the worker code reads. That means pulling in components/runtimes.hpp, plus app/projects.hpp for Project. The tests' install_php then returns an InstalledComponent with RuntimeKind::Php and the same fields. I'll also add a PhpPool pairing a runtime with its PortList, one worker per port, as the unit a caller can hold while starting pools.

The selection is php_versions_in_use(state, installed, projects). It asks active_php for the active runtime and returns an empty vector when there is none. Without an active PHP there is nothing sensible to serve, and project pools shouldn't start on their own. Otherwise the active runtime goes first. Each project's project_php follows in the order the projects are given, which the caller keeps in project-name order. Projects whose PHP resolves to null are skipped. I'll deduplicate by version text rather than by pointer, because two lookups could hand back different entries for the same version. Returning pointers into installed avoids copies, but the caller has to keep that vector alive while it uses them.

A test should pin the order: active first, then projects in the given order. It should check that a project sharing the active version, or another project's version, adds nothing. It should also check the empty result when no PHP is active, and that projects without a resolvable PHP are ignored. The existing worker tests keep their behaviour and only change type.